The scale benchmark covers range lists, lookup history and the tool selector. It does not cover a money edit that receives a very long number, for example a pasted string of hundreds of thousands of digits. The edit's money formatting now works on the digit text itself rather than through a double, so its cost on huge inputs needs measuring. Setting such a number and re-formatting it should each stay well under a second and grow with the length.

The benchmark already times three cases and prints them: a range list of separate values, an edit's saved and loaded lookup history, and a selector with many tools. Each case runs at two sizes from main, and the benchmark always succeeds. The edit's number formatting now splits the text into sign, whole digits and fraction digits. It rounds and pads on those strings and inserts the thousand groups itself, so one call is probably a pass over the text. Nothing times that yet. A pasted number of 200,000 digits is the input where a quadratic grouping or rounding loop would show up. I want it in the same report as the others.

I'll add a case that creates a TExEdit on the form, sets etMoney with precision 2, and builds a string of n '7' digits. It times SetText separately from a later SetPrecision(3), which forces the re-format. It prints the character count of Text(), so the report confirms the number was accepted and grouped and not silently truncated. I'll run it at 20,000 and 200,000 digits so the growth between the two is visible, and then delete the edit. Like the other cases it only reports and asserts nothing. Correctness of the digits belongs in the edit's own tests. I'll update the header comment to list the new case.